Today, every time pictures on disk are loaded, each file's whole content is read again just to work out its key (CRC and length) for finding its cached record. This is slow for large folders that were already seen and have not changed. The meta manager should remember the content keys of disk files it has already read, and it should keep this knowledge between runs.

When a manager is replaced or freed, what it learned must be written out so the next session can use it.

Right now the TMetaManager constructor derives m_cacheFolder in its body from the cleaned dataFolder. CreateMetaManager and FreeMetaManager only swap g_manager under g_managerMutex. The loader side will ask the manager for a per-identity content key cache that lives beside the records as "ContentKeys.dat". That cache is a member constructed from a path, so m_cacheFolder has to be set in the member initializer list, and m_contentKeys is built from it after m_aliveMutex and m_alive. The header declares m_contentKeys after m_cacheFolder, so the order is sound. The body still needs base for the old "Cache" migration, so I keep a const local for that. The isEmpty check now runs after the members are built. I should probably confirm that the cache's constructor does nothing with an empty-derived path beyond storing it.

For saving, the header says FreeMetaManager saves the cache, and CreateMetaManager replaces a manager that may already exist. So both paths must save the outgoing manager's keys. I save outside the mutex so disk I/O never blocks MetaManager() callers: I swap under the lock into a local, then call ContentKeys().Save() afterwards. Records may still hold the old manager, but its learned keys should be written at this point. Tests should pin down that a remembered key is used without reading the file, and that a mismatch forgets the key.